This test helper starts an aim and strikes by writing the aim fields directly: it rebuilds the geometry, sets the aim mode and state, and copies the struck power. Real play does not do that. The test should start and strike the putt by the same route a person's input takes, so it checks the behaviour players actually get.

At the moment the Machine::putt helper copies the Putt button by hand. It calls build_hole_geometry, sets aimMode to Aiming, aimState to Began and aimClicks to 1. After two frames it copies puttPower into struckPower and marks the aim as Struck. Now that aim_input and the computer's turn send their aim and strike through submit in round_events, this copy has no reason to stay the same as real play. If the rules for beginning or striking change, the test would keep passing on state that real play never reaches. So I replace the begin step with submit(s, aim_event(1), EventSource::Person) and the strike with submit(s, strike_now(), EventSource::Person), and include round_events.h.

I wrap both submits in ASSERT_TRUE. A rejected event, such as a strike while aimClicks is not 1 or while the aim is already Struck, then fails at the helper and does not show up later as a confusing mismatch. The angle, offset and power are still written straight into s.aim between frames, just as mouse movement sets them. Because ASSERT_TRUE returns from the helper when it fails, a rejected aim means the strike never runs. The sibling test helpers need the same change.